Firmware downloads and alignment setups currently run inside the window that starts them, and the whole program waits until the transfer is finished. The window stays usable only because the progress bar is redrawn between writes. Starting a transfer from one window has no reliable effect on the others. I want a transfer to run without freezing the user interface, with only one transfer allowed at a time across all windows. While it runs, the main window should show progress and refuse to print, store or exit, so the printer never gets half a stream.

Right now `Session::createWindows` builds the firmware and alignment dialogs with no arguments. It then publishes the port dialog through the global `PortForm` so those dialogs can read the port choice when they send. `closeWindows` clears that pointer again. The main window asks `Session::transferRunning` whether it may close, and that function polls `isBusy()` on each dialog. In the firmware dialog, `DownloadFirmware` runs the whole transfer synchronously under a `BusyScope`. Busy state therefore lives in each dialog, the main window learns about it only by asking through the links, and the global pointer ties the dialogs to the port dialog's lifetime.

I'll have the session own one `TransferWorker` and hand a reference to the main window and to both transfer dialogs. That single object is the only place that knows whether a transfer is running, and its `busyChanged` signal lets every window lock or unlock its own controls. This is cleaner than adding more polling through `MainWindowLinks`. `Session::transferRunning` then goes away, and the links interface and the main window's `closeEvent` have to stop using it.

In place of `PortForm`, the dialogs get a provider lambda that reads `port_->portSettings()` when each transfer starts. The lambda has to be lazy, because `port_` is created after `download_`, and because the user may change the port between transfers. The worker must be created before the windows that refer to it and destroyed last, after `main_`. Whether destroying the worker while a transfer is still running is handled properly needs a look; the main window refuses to close while one runs. Tests should check three things: a transfer picks up port settings changed after the windows were built; starting a second transfer while one is running is refused; and the main window's store, print, firmware and exit controls are disabled while the worker is busy and restored afterwards.